Importing `_halvo` today gives an empty module. Its docstring promises every class, exception and constant, yet nothing is registered. The module should come up with its content, starting with the error types, so that Python code can actually use the extension.

Right now the slot table holds only the terminating entry, so `PyModuleDef_Init` produces a module with no exec step. Nothing ever fills it in. The module uses multi-phase init, so the natural hook is a `Py_mod_exec` slot whose function populates the module. I route that function through `halvo::py::exec_module` with a `register_all` callback rather than writing the try/catch at the C boundary by hand. That keeps C++ exceptions from escaping into the interpreter and turns failures into a pending Python error, probably in the same style as `guarded`. I also move the statics into an anonymous namespace. Only `PyInit__halvo` needs external linkage.

Registration order matters. The error part comes first, because it creates the module's exception types, which are probably the ones `script_exceptions()` later hands out, and which the later parts raise. For now I call only `halvo::error::register_in`. A comment records the intended order of the image, fs, console and ensure parts. A test should import `_halvo` and check that the exception classes are present and are real exception subclasses.